The BMP saver converts pixel rows with fixed conversion routines and handles every row on its own, and the round-trip test only covers one tiny 37 × 5 image saved in the default orientation. The saver should use the same runtime-selected conversion kernels as the rest of the codec and fill its output buffer efficiently across row boundaries. Its output must stay byte-for-byte identical: images spanning many buffer flushes, rows too long for the buffer, row padding and both save orientations must all load back exactly. Today nothing would catch a regression in any of these cases.

Right now `writeBmp` walks the rows one at a time. For each file row it picks a buffer row, flipped when `topFirst` is set. That flag is true when the request asks for the top row first and is forced on for 15- and 16-bit sources. 8-bit rows and unswapped 24-bit rows are appended whole. All other rows are cut into runs of at most `out.capacity() / outPixel` pixels and converted through `copySwapRedBlue`, `words15ToBgr` or `words16ToBgr` from the pixel-convert header. Padding is then written from a small zero array. Those calls are fixed functions, not the dispatched set from `codecKernels()`.

I plan to choose the conversion once, before the row loop, as a single function pointer. 8-bit indices and plain triplets become trivial memcpy wrappers, so every source depth goes through one code path. A rows-at-a-time loop also needs to know how much space is left in the buffer, so `BufferedWriter` gets a `room()` accessor. I will keep the old per-row, run-split loop only for rows whose stride is larger than the buffer, since a single row cannot fit in one write there. The other obvious option is to keep the per-row switch and only swap in the kernel table. That would leave the depth branching inside the hot loop, and the writer would still not fill its writes across rows, which is the reason for this change.

The risky spots are the boundaries. A write may end in the middle of a row or in the middle of its padding. The final write may be only partly full. A row can be just longer than the buffer. Orientation matters too, because 8- and 24-bit rows follow the top-down setting while 15- and 16-bit rows are always flipped. The remainder handling of the vector kernels (the 37-pixel width) also still has to be correct.

The round-trip test should sweep three sizes. 37 × 5 keeps the kernel steps and remainders covered. 1001 × 150 puts many rows into each 64 KiB write and leaves the last write partly full. At 22001 × 3, every 24-bit file row is 66003 bytes, padded to a 66004-byte stride, which is larger than one write. An 8-bit row of that width still fits in one write. Each size runs for all four depths and for `BMP_CFG_SAVE_TOP_DOWN` set to a nonzero value and to 0. The setting must be applied before every save, because the config persists across iterations.

When the image is saved bottom row first, the loaded 8- and 24-bit buffers come back upside down, so the expected bytes are the source rows in reverse order. 15- and 16-bit images load back in their original order. The 15-bit and 16-bit masking of the pattern stays, so only representable words are compared. For 8 bits the palette is checked as well. At these sizes a plain `EXPECT_EQ` on byte vectors would dump hundreds of kilobytes when it fails. I will compare with `EXPECT_TRUE` and attach a message giving depth, size and orientation instead.